Loading a large Intel HEX file whose records jump around in random order is slower than it should be. Each record is written into a block of the image that has fallen out of the CPU cache, so the load stalls on memory. I want such files to load faster, with exactly the same resulting image.

Right now `LoadFromFile` gives `ParseIntelHexFile` one callback, and it calls `StoreData` for each parsed record. When that store runs, the destination bytes are usually cold, and the parser waits on the miss. The parser probably learns a record's address some time before it hands over the decoded bytes. That is where I can help. I give it a second callback that takes only the address and calls `Records.Prefetch`, which starts pulling those bytes into the cache early. Prefetching inside `StoreData` would be too late to help. The block lookup already has to stay cheap for a hint to be worth it, so the block store's hash table is being replaced by a table that stays warm in the cache. When and how far ahead the parser calls the hint still needs a look.

The hint must not change the image. If the address's block does not exist yet, it does nothing, and the block is still created by the store as before. It must never create the block itself, because that would add 0xFF blocks to the image. The address is cast from `std::uint32_t` to `std::int32_t`, matching `GetRecord`. On compilers without `__builtin_prefetch` the hint only looks up the block and prefetches nothing. The tests should check two things. First, calling the hint for random addresses leaves lookups unchanged. Second, a file far larger than one read chunk, with records of every length in random order and some CR LF endings, still loads byte for byte what the records say and 0xFF everywhere else.